The peer test helpers each carry their own copy of "poll a condition until it holds or a timeout passes." The cmc peer header has a local WaitUntil. The board process destructor in the gw peer helpers spins its own counted sleep loop. These copies drift apart. The helpers also pack several statements onto one line with comma expressions, such as `Command("quit"), close(mCtl)` and `return close(s), false`, which are hard to read and easy to get wrong. I want one shared bounded wait used everywhere, with the same behaviour as today. I also want the comma-chained statements written as ordinary separate statements, so the test helpers read plainly.

Right now this header defines its own WaitUntil in the cmcpeer namespace. It checks the condition every 5 ms until a steady_clock deadline, then returns one final evaluation of the condition. CmcServerProcess uses it in two places. The constructor uses it to retry connecting to the control port for up to 5000 ms. The destructor uses it to wait up to 2000 ms for the child to be reaped before it sends SIGKILL. The gw peer's BoardProcess destructor does the same job with a hand-counted loop of 50 iterations and 20 ms sleeps. These are two implementations of one idea.

I'll move the wait into a shared wait_until.h under a peerwait namespace. Here I'll pull it in with `using peerwait::WaitUntil`, so the existing calls in CmcServerProcess don't change. I could have kept the local copy and pointed BoardProcess at it, but that would make the gw peer helpers depend on the cmc header for an unrelated utility. A small standalone header is the cleaner dependency. One thing to confirm: the shared version must keep the final `return cond()` after the deadline. The connect lambda has a side effect (it sets mCtl), so one extra attempt at the end matters. BoardProcess moves to `peerwait::WaitUntil(..., 1000)`. That roughly matches its old budget of 50 × 20 ms. Its `m_pid > 0` checks in the loop condition and before the kill become one explicit early-return guard.

The rest is mechanical un-chaining of comma expressions. In HostParams I'll write the field assignments one per line. In the connect-failure path, `return close(s), false` becomes close followed by `return false`. The destructor's `Command("quit"), close(mCtl)` becomes a braced block. In Stat, the two string declarations get split apart. None of this should change behaviour. The one thing I need to check is that order of evaluation stays the same: the quit command is still sent before the socket closes, and the socket is still closed before returning false. The other files get the same treatment. They also replace their own loopback and free-port helpers with the loopnet ones, which is a separate cleanup in the same spirit.

Testing comes down to the existing peer suites still passing. The server process must still come up within its connect window. Shutdown must still reap the child without hitting SIGKILL on a clean quit, and must still kill a child that hangs. A small unit test for WaitUntil itself would be worth pinning down. It should return true early once the condition turns true. It should return false after roughly the timeout when the condition never holds. It should evaluate the condition once more at the deadline.